A tool button whose image index has no matching image in its toolbar's image list, or whose toolbar has no list, shows as a blank face that can still take focus. It should show its text instead, or its tool tip when it has no text, and show only its image once one exists.

Today RefreshIcon asks the parent TToolBar for its image list and sets the icon from ImageListIcon with fImageIndex. It sets the icon size when a list exists, and does nothing more. When the index has no image, for example index 7 in a small list, the icon is null. The button then has nothing visible, because its text is usually empty and its style is never set. The cause is that the style and text are not tied to whether an icon was found. Rather than handling this in SetImageIndex or in the toolbar, I keep it in RefreshIcon. That is the one place that knows the resulting icon, and it probably runs again when the list or index changes. I fill in the text from toolTip() only when the text is empty, so real text is kept. I then choose TextOnly for a null icon and IconOnly otherwise.

The text I fill in stays after an image arrives. That is harmless because IconOnly hides it. The test should pin down three things. A button with an image is IconOnly. A button with only a tool tip and a missing index gets a null icon, takes the tool tip as its text, and is TextOnly. That same button becomes IconOnly when it is given a valid index.